When a start relists a player whose intact profile no players list names, skips a listed name that cannot be a file name, brings back a profile saved apart, or finds two differing copies of one player, it writes that as a warning or error in the engine's log. These recovery notes should reach standard error only, told once, with no log line naming them. The log should keep only the notes that stay there, such as a missing players list or a profile without a name. The player profile tests must then look for these notes on standard error and count log warnings to match.

Today `LoadPlayers` reports a listed name that `IsListedNameUsable` refuses through `CLog::Instance().Warning`. `RecoverProfiles`, `RecoverApartProfile` and `SettleTwoCopies` report the same way, through `Warning` or `Error`. So each such note becomes a log entry, and the profile tests count on that. `NamesThatCannotBeFileNamesAreRefusedWithALogLine` expects two new warnings: the "../outside" skip, then "without a name". The missing-list test expects exactly two new warnings per case: the list-is-missing note and "The player Anna, whose intact profile ...".

The source now sends these notes through the logger's standard-error-only calls, so the tests must read standard error where they used to read the log. I'll wrap the `Restart()` that triggers the notes in gtest's `CaptureStderr` and `GetCapturedStderr` and search the captured text. I could loosen the log assertions to "at least", but that would stop pinning that the notes really left the log. So the exact counts drop by one: the missing-list test still uses `ASSERT_EQ` at `warnings + 1`, and the refused-name test uses `ASSERT_GE` at `warnings + 1`. In the refused-name test, `told[warnings]` becomes the "without a name" line, because that one stays a log warning. In the missing-list test, `told[warnings]` stays the missing-list warning that names `Anna_profile.xml`, since that note is unchanged.

The missing-list test loops over several ways of losing the list, and each case produces the same Anna note. The standard-error path probably counts a note repeated in a row instead of writing it again. In that case the second and later cases would capture nothing, and the test would fail for the wrong reason. I'll advance the fake clock by 1000 at the start of each case, so the cases sit a second apart and each one's note is written. I'll add a comment explaining why, so no one takes the advance out later.

Capturing must bracket only the restart. The later assertions, and the part of the loop that checks a profile with no name is not listed again, keep reading the log. If capture wrapped more, unrelated output could satisfy the substring checks. The name "NamesThatCannotBeFileNamesAreRefusedWithALogLine" now reads oddly, since the refusal is no longer a log line. I'll leave renaming for a separate look rather than churn it here.

The tests should pin four things. The skip message with "\"../outside\" in " and "skipped: it holds a path separator" appears on standard error. The relisting message appears on standard error for every case. The log gains exactly one warning in the missing-list cases. The protected file and profile contents are still untouched. The saves-run tests elsewhere move the same way, to `Errors()`, and one of them also checks that the log holds no "whose intact profile" at all.